The startup line that explains which display and recording device were chosen hard-codes back-end names and wording: "x11", "term", "headless", "pulse", "alsa", "playing", "none", $DISPLAY, "no sound server and no ALSA device". On a build that lacks X11, PulseAudio or ALSA, the line names devices that are not there. Deciding whether windows are visible also depends on the literal name "headless". The host should take these words from the back ends, so the explanation is true for whatever the build contains. Separately, an invalid --wave-in typed on the command line should exit as a usage mistake, not as a general failure.

Right now explainDisplay makes its own sentence for the default choice. It reads $DISPLAY and branches on the back-end name: "x11" becomes "the X display …", "term" becomes "…: using the terminal", and anything else is treated as headless. explainRecording does the same for devices. It compares the device text against "playing", "pulse" and "none", and for the nothing-answers case it prints a fixed sentence about a sound server and ALSA. displayShowsWindows uses strcmp to compare the display name with "headless". All of this assumes a single build layout. Once the device and display tables leave out rows for libraries the build lacks, these sentences will name back ends that do not exist, and the default's real fallback order will not match the text.

The fix is for the host to stop knowing back ends by name. The subset header will gain two description calls, Win32SubsetDescribeDisplay and Win32SubsetDescribeWaveIn. Each fills a facts struct with words built from the same table that makes the choice. For the display, passedOver holds why earlier back ends were skipped and inUse describes the one chosen. explainDisplay becomes a join of the two, with just inUse when passedOver is empty, meaning the first back end answered. displayShowsWindows becomes a check that the description succeeds and that the screen kind is not WIN32SUBSET_SCREEN_NONE. With that, cstring is no longer needed. I could have kept string comparisons and wrapped them in #if for each library, but that would spread build knowledge into the host, and the table already has the answer.

On the recording side, a device chosen by the program or the environment is described with the facts' chosenAs when that exists ("recording what is playing…"). Otherwise it keeps the plain "recording from DEVICE". A chosen text might not describe itself, for example a file path, so I must check both the return value and chosenAs. The default case goes through a small helper that gives passedOver, then ": " only if passedOver is non-empty, then "recording from inUse (device)". For the pulse and alsa rows that should probably reproduce today's sentences word for word, which I still need to confirm against the table. The fall-back case decides on the demo signal from recordsNothing rather than the string "none". The nothing-answers case uses passedOver, or "no recording device" when it is empty, so a build with no capture library still reads sensibly.

selectBackEnds changes from bool to int. It returns 0 on success, 2 when Win32SubsetSetWaveIn rejects a choice whose origin is ChoiceOrigin::CommandLine, and 1 for a rejected wave-in from the environment or obsidel.rc, or for a rejected display. To know the origin of the wave-in error, I set wave-in before the display. That order also means a bad --wave-in is reported before a display is set up. Whatever calls selectBackEnds still expects a bool and has to be changed to pass the code through as the exit status. I need to find those callers.

Some edge cases need care. The description calls write into fixed char arrays in the facts structs, so every field has to be read after a call that may fail. I zero-initialise the structs so that a failed call leaves empty strings and null pointers instead of garbage. In the fall-back branch, describe is called on whatever device text came back. If it returned -1, recordsNothing would be false and inUse empty, so that path depends on the back end always describing a device it has just chosen.

The display test already covers inUse, passedOver, screen kind and needs, with and without X11, plus -1 for unknown names. Tests on the wave-in side should cover chosenAs for "playing", passedOver for the default when the first device fails, recordsNothing for "none", and -1 for text that names no device. The host needs a test that a bad --wave-in returns 2, while the same value from VUMIRA_WAVE_IN returns 1.